The date cell editor's drop-down month calendar is built as a separate public popup class. It has its own signal and its own key filter, and the editor only opens it and listens for a chosen date. That is more structure than one drop-down needs: the key rules and the date hand-off are split across two classes, and tests have to reach the calendar through the popup. The date editor should own its drop-down and calendar directly, and tests should reach the calendar from the editor. Behaviour must stay exactly as it is today.

Today `CalendarPopup` is a `QFrame` created with `Qt::Popup`. It builds a `QCalendarWidget` with no vertical header and no grid, and installs itself as an event filter on the calendar and all its children. Esc hides the popup. Enter without Ctrl or Alt, or any key for which `OpensOrClosesCalendar` is true, calls `Choose`. `Choose` reads the selected date, hides the popup and emits `Chosen(date)`. `DateCellEditor::OpenCalendar` creates the popup lazily, connects `Chosen` to `TakeDate(const QDate&)`, and calls `Open` with the date and a global position just under the editor. The class exists only to serve this one editor, yet it costs a public type with a signal, an `Open` method and a `Calendar()` accessor.

I want to fold all of this into `DateCellEditor`. The editor keeps two lazily created members: a plain `QFrame*` popup and a `QCalendarWidget*` calendar. Both stay null until the calendar first opens, and the accessor comment should say so. `OpenCalendar` builds the frame with the same setup: box frame shape, `WA_WindowPropagation`, a one-pixel-margin layout, and the same calendar settings. The editor, not the frame, becomes the event filter on the calendar and its children. Opening stays the same, just inline: set the selected date, `adjustSize`, move to the spot under the editor, show, and focus the calendar with `PopupFocusReason`.

I could keep a small subclass and only drop the signal. But then the key rules would still sit apart from the editor that acts on them. Moving `eventFilter` onto the editor keeps the whole calendar flow in one place. `TakeDate` loses its parameter and reads `calendar_->selectedDate()` itself, then hides the popup before refocusing the editor and writing the text. The calendar's `clicked(QDate)` can connect straight to the argument-less `TakeDate`. Clicking a day selects it, so the selected date is the clicked one, the same value `Choose` used to read.

The filter needs some care. `DateCellEditor` is a `CellEditor`, so the override has to fall through to `CellEditor::eventFilter` for anything it does not handle. It must also do nothing unless the popup exists and is visible. That matches the old `!isVisible()` guard and covers the time before the popup is built. Inside, the rules do not change. Esc only hides the popup, is swallowed, and leaves the editor and its text alone. Enter alone, or the open/close keys, take the date and are swallowed. Everything else goes on to the calendar. The children are still collected once, when the calendar is built, as before.

In the header, the `CalendarPopup` declaration goes away along with the `QDate`, `QFrame` and `<memory>` includes. `QFrame` becomes a forward declaration beside `QCalendarWidget`, and `Popup()` returns `QFrame*`. The editor also gains a `Calendar()` accessor and the `eventFilter` override. In the source, `QFrame` has to be included now that the editor builds one. The anonymous-namespace helpers `IsEnter` and `OpensOrClosesCalendar` stay and are now used by the editor's filter.

For tests, the existing month-calendar test only needs `editor->Popup()->Calendar()` changed to `editor->Calendar()`. It should keep pinning down the observable behaviour. The popup is null before the first open. Alt+Down opens it with the cell's date selected. Esc closes only the popup and leaves the same editor active. Opening from the drop-down button selects the current cell's date. Left then Alt+Up moves the choice a day back and writes it into the editor in the configured format.